Format drivers each repeat their own code for reading the file header from the start of the stream. Each one also clamps by hand to a stream size that may be unknown, and each repeats the same check-and-install step for row converters before reading or writing an image. These copies drift apart. The header read and the converter setup should behave the same way in every driver.

The PCX driver's readHeader currently computes a size from stream->size(), treating zero as unknown. It seeks to 0, reads the header, and works out by itself how many bytes really belong to the file. A window can read past the size it reports, so the read count alone is not trusted. Other drivers probably do similar things. I want one base helper, readAtStart, that returns the usable byte count. It asks for the size before seeking, because a stream may move to learn its size. It treats a null stream or a failed seek as zero bytes, turns a negative read into zero, and clamps to the size only when the size is positive and smaller than what was read.

Alongside that, startImage checks image->ptr() and installs the memory-to-disk or disk-to-memory converter with takeConverter. Drivers can then call it instead of repeating that step. The PCX and TGA drivers need to switch to these helpers, and the header needs declarations for them. Tests should cover an unknown size (0), a window shorter than the read, a failed seek, and an image with no pixel buffer returning false.